The panelhost headless-run test hard-codes timings that only hold at 18 frames per second: it expects the key trace at "t=0.500", the named-variable trace at "t=1.056", and the final line "readout at t=2.000 s (frame 36)". The simulated frame length is moving away from exactly 1/18 s, so these literals will fail even when the host behaves correctly. The test should work out every expected time and frame number from the host's actual frame length. It should keep checking when each event appears relative to the frames.

Right now the test looks for three fixed strings in the headless output. "t=0.500 key 73731 9" is the key due at 0.5 s. "t=1.056 named zz_shared 4" is the named variable, which is 19/18 s. "readout at t=2.000 s (frame 36)" is the closing line. Each one assumes 18 frames per second. The host is switching to a fixed frame length held in sim_state.h: the clock now advances by that length instead of dividing by a frames-per-second count, and the test bed divides by it instead of multiplying by one. Once the frame is no longer exactly 1/18 s, all three literals are wrong.

I want the test to encode the timing rule, not the numbers. Something due at time t happens in the first frame whose end reaches t, so that frame is ceil(t / frame length). The key trace should carry that frame's time. The named variable changes one frame after the token does, so its trace is one frame later than the first frame reaching 1 s. That is where 19 came from at 18 fps. The readout runs for 2 s, and the test bed rounds that to the nearest frame count, so the expected frame is llround(2 / frame length).

I'll use one small helper that formats a frame number as frame × frame length, with %.3f and the frame number through snprintf. That way the expected text has the same shape as the host's printed lines. I could hand-compute new literals instead, but they would break again at the next tuning. The general regex check on trace lines and the window and variable readout checks do not depend on timing, so they stay as they are.

The ceil relies on floating point. If 0.5 or 1.0 divided by the frame length lands a hair above an integer, the expected frame moves by one. So the result should be compared against the rule the host itself uses, not just accepted.